Loading the Publications section of a configuration currently draws the publications tree (treePublications) directly from the configuration reader. This ties the core reading code to the main window and its widgets. Without a main window, only the flags get worked out. The wanted outcome is that reading the section produces plain data that the metadata panel then shows as the tree. The two views and their flags must behave as before, so that the core can be loaded and tested without any UI.

Today BuildPublicationsTree walks the Publications element through a PublicationsReader class. That class takes MainWindow().treePublications and ImageListTrees when a main window exists and adds nodes level by level. It skips entries whose Preferred is "false" unless showAll is set. It returns whether something was not preferred, and it can report whether the first classification is general. The cause of the coupling is that reading, filtering and drawing happen in one pass, so the source file needs widget includes and the core cannot run headless.

I'll split reading from drawing. ReadPublicationsSection returns a QList of PublicationsNode holding name, tag, preferred and children. The whole tree is kept in gPublications, and the preferred flag is stored rather than applied, so the panel can switch between the preferred and full views without reparsing. gPublicationsNotPreferredSeen replaces the return value. The first-classification flag becomes a pure function over the list. It skips publications that are not preferred, and it gives true when no classification is shown.

Tags must stay "P", "CG"/"CL"/"C", "S" and "T" plus the codes. The drawing side, including emptying the tree, moves to the metadata apply step through the configuration hooks. Tests should pin the tags, the Preferred handling, the not-preferred flag, and the general flag when nothing is shown.